A user-written export template can loop for a very long time, and aborting the publish does nothing until rendering finishes on its own. An abort should stop template rendering promptly. Running out of memory during rendering should give a readable error naming the template rather than an unhandled failure.

Today exportResult receives an IAbortCheck and tests it once before anything is written. After that it passes the check down to exportStaged, but a writer such as DataExporterGeneric::render only has the DataFileWriteContext and its own exporter. So while page->render runs, nothing looks at the abort state, and a runaway template holds the publish until it completes. I want the exporter itself to expose the current export's abort check. I do this with a member set for the duration of exportResult. Threading it through every render signature would touch many more call paths.

The member must be cleared on every exit, including throws. So I reset it through a small RAII guard and not with a plain assignment at the end. It stays null between exports, and writers must handle null. render installs an interrupt check on the template values that throws AbortException. The AbortJob header supplies that type. I also catch std::bad_alloc and turn it into an Error naming the template. Tests should pin down that an abort during a looping template stops the render, and that abortCheck() is null after exportResult returns or throws.